The batch pipeline copies every framed picture twice before encoding it. The engine hands over interleaved 8-bit samples. The worker copies them into a planar CImage, and the JPEG writers then interleave that image again to feed libjpeg. For large outputs this doubles the memory held while encoding, and the CImage is kept alive between runs for nothing. The writers, with and without a source coding, and the thumbnail maker should accept interleaved samples directly. Their output must be byte-identical to what they produce today from the same picture in planes.

Today `WriteJpegFile` and `WriteJpegFileWithCoding` accept only a `CImage`. Each checks it with `IsWritable`, calls `Interleave` to get an 8-bit interleaved buffer, and builds a `JpegWriteJob` from the image's cols, rows, planes and resolution plus that buffer. On the worker side, `MakeOutputImage` allocates a three-plane byte `CImage` of the output size. After the engine runs, `RunAndSave` calls `FromInterleaved8` on `engineOutput` and then hands the image to the writers, which interleave it straight back. The samples the engine left are already in the layout libjpeg wants, so the round trip costs a full-size planar copy plus a second interleaved copy.

I want a small non-owning view, `CInterleavedPicture`, holding samples, cols, rows, planes and resolution, with writer overloads that take it. The `CImage` overloads then shrink to interleaving their image and forwarding a view of that buffer. There is then one encoding path, and identical bytes follow from construction rather than from keeping two paths in step. I could instead make the `CImage` hold a borrowed buffer, but that changes what `CImage` means everywhere. A view type confines the change to the writers and the callers that want it. `MakeWriteJob` should take the view alone. Validation needs its own `IsWritable` overload for views: 1 or 3 planes, positive cols and rows, and non-null samples. The payload bounds check inside `WriteJpegFileWithCoding` is worth pulling into a `PayloadFits` helper so both overloads share it.

In the worker, `MakeOutputImage` and the `outputImage` member go away. `canRun` reduces to a successful export and a positive output size. The framed picture is wrapped as a view over `engineOutput` with three planes and resolution 0. `GatherOutputMetadata` and the thumbnail path need view-taking forms too. Those live in other files and still need a look, as do the source-picture and thumbnail headers. On the last run of a job I can also release the engine's memory before encoding, since the freed planes would otherwise sit there during the write.

There are several edge cases. A null sample pointer, or a plane count of 2, must give `kImageBadArgument` and leave no file behind, exactly as the planar path does. Segments still go through `SegmentsFit`. The CMYK coding source must still take the fallback path from the view. The thumbnail averages whole blocks, so a source much wider than the thumbnail, with odd dimensions, is the case where reading interleaved samples could diverge from reading planes.

The test should pin byte equality between the two entry points. It builds a pattern image, converts it with `ToInterleaved8`, and writes both ways into a scratch folder with an Exif-like APP1 segment attached. The plain rows cover 4:4:4 at 300 dpi, 4:2:0 with no resolution, and a single-plane grey image. The coding rows cover a JFIF source with 2x1 luma sampling, an Adobe RGB source with 'R','G','B' component ids, and a four-component CMYK coding that forces the fallback. Then a 333 by 211 image's thumbnail must match between `CImage` and view. Finally, the null-samples and two-plane views must be refused without creating the file.

Dimensions of 37 by 23 are deliberately not multiples of the MCU size, so edge padding is exercised in both paths. Comparing whole files with `ReadBytes` catches any difference in headers, density or the COM text as well as in the scan data.